A colour button linked to a component keeps pointing at that component after it is freed. Reading its colour afterwards touches a dead object. The button should notice when its linked component goes away, drop the link, and show no colour. The chart's legend should likewise let go of a series that is removed.

TButtonColor::LinkProperty stores the instance and property name, and GetPlotColor reads the colour through the registered GetOrd accessor. Nothing clears that instance when the component is destroyed, so a later GetPlotColor probably dereferences freed memory. The natural fix is the component notification mechanism. When the instance is a TComponent, the button registers for free notification, and in Notification with opRemove it clears its instance whenever the removed component matches. GetPlotColor then returns clNone when there is no instance. I prefer this to having each owner unlink buttons by hand, because it covers any component regardless of who frees it. I also need to check that relinking or destroying the button removes the free notification.

The chart gets the same kind of treatment. TCustomChart::Notification clears the legend's series when that series is removed. The destructor nulls legend_ while freeing it, so a notification fired during teardown will not reach a dangling legend. The test should link a button to a small TComponent subclass whose colour starts as clRed, confirm the button reads clRed, free the component, then check that Instance() is null and GetPlotColor() is clNone.